The desktop host can start a program and wait for its exit status, but it cannot hand a program data on its standard input and read back what it prints. Model requests are meant to go through the system's HTTP client with each preset's key from the keyring. The request and key must never appear on a command line, in the environment or in a file. A client that hangs or floods output must be stopped and answered clearly.

Today the process header offers only runAndWait, which takes a program, its arguments and a Stdio choice, and returns a Result<ExitStatus> that fails only when the program cannot start. That fits the previewer and the browser opener, but the model commands need a real exchange with curl: send a body that includes a secret, collect the response, and get the exit status. Putting the body or key in argv or the environment would expose them, so I want a second call that writes the input to a pipe, closes it, reads stdout while the child runs, and sends stderr to /dev/null. I return a plain struct with an Outcome enum rather than a Result, because the callers have to tell several failures apart: cannot start, no input pipe, write failed, read failed, output too large, timed out. Each of these turns into a different answer.

Edge cases drive the rest. If the child closes its input early, the write fails, and that must not bring down our process. A large input must not deadlock against a full output pipe, so writing and reading have to interleave. The pipes must be close-on-exec and the child must get no other descriptor of ours; otherwise overlapping model calls keep each other's pipes open and never see end of file. A child past the size or time limit is killed, and every child is reaped before the call returns. The ModelClient grace period in the command layer probably sets this time limit on top of curl's own limit. Tests should pin down that cat echoes the input exactly, that a nonzero exit is reported under Finished, that a missing program gives CannotStart, that sleep past the limit gives TimedOut, and that an oversized output gives OutputTooLarge, with no child left behind in any case.